The installer's main window is not the real, user-facing window. It is handled through a stand-alone frame object that the impl owns, and the end-to-end runs go headless with no window at all. I want the installer to open its real main window and to run the whole installation through it: show it, raise it, and gate on the Windows version with message boxes owned by that window. The tests should drive that window the way a person would.

Today BXDownloaderImpl holds a std::unique_ptr<MainFrame> that it builds from the model and shows with show(). It runs the version gate through showMessageBox with a MessageBoxSpec. The real UI window, a DuiLib-style window, deletes itself when it is destroyed. Owning it through a unique_ptr would delete it twice or leave a dangling pointer. So I keep only its HWND and look the object up through CWindowWnd::fromHandle with a dynamic_cast, which yields null once the window is gone. showMainFrame then returns quietly if the user has already closed it. A created-once flag stops a closed window from being made again. If creation fails I delete the frame and quit the loop, because otherwise the installer would wait with nothing on screen. The window style depends on isVistaOrLater. The header only needs a forward declaration plus the HWND type, so main_frame.h and <memory> go away.

applyVersionGate now takes the frame and passes its HWND as the owner of the message boxes. The end-to-end fixture has to start the installer, wait for its window, press install and finish the installation, then expect exit code 0. It should also keep a screenshot of the setup page. The bg.jpg it serves now has to be a picture the window can decode.